The bank editor exposes all of its widgets and menu actions as public fields. It also has a public pointer for the hi-hat dialog. Any caller can reach in and rewire or misuse them, and the tests depend on that layout. We want the editor's internals to be private, and the hi-hat dialog to be set through a proper setter. Tests should still be able to drive the menu actions and inspect the widgets, and the dialog-focus tests must keep triggering New bank, Open bank, Close and Import.

Today BankEditor declares its SlotList, description fields, buttons, menus and QActions in the public section. The dialog tests call editor->NewBankItem->trigger(), editor->CloseItem->trigger() and editor->ImportItem->trigger() directly. The Hihat pointer is public too, and the test rig assigns it. I am moving all of these fields into the private section. Hihat gets a SetHihatDialog setter, because the application really does need to supply the dialog. For the widgets there is no real outside user, only tests.

I could make the test classes friends, or add public getters for each action. Friends would tie the editor header to test classes. Getters would just bring back the same surface under other names. Qt already lets you look children up by object name. So in BuildMenus I give each menu and action an object name equal to its field name, and the tests look them up with a helper that finds a named child of a given type. In this file that means test::Child<QAction>(*editor, "NewBankItem") and so on, plus includes for QAction and the helper header. The widgets need object names too. I still need to check that SlotList, Description, ImportButton, Waveform and the rest are named wherever they are built. If one is missing, the lookup probably gives null and the test crashes, not fails.

The editor tests, the shortcut test, the end-to-end test and the value-form test all move to the same lookup. The tests should still prove that each triggered action raises its question or dialog. Close should still be refused while there are unsaved changes, and Import should still show three modals. Only the way the tests reach these controls changes, not the behaviour they check.